A host that reads standard output slowly, or stops reading, stalls the whole program. Every thread that prints a console line waits for the pipe's reader, the real-time transfer thread included, so a lagging host slows the link to the shields. Printing should never wait on a reader. Standard output is the host's record and must stay complete and in order. When too much piles up, the transfer loop should stop taking new shield events until the host catches up. Diagnostic output may shed its oldest lines but must say how many. Qt's own messages should follow the same rule.

Today a LineStream holds one PiMutex per complete line. It writes the bytes straight to its descriptor with writeAll and flushes them before it releases the lock. With a non-blocking descriptor and a full pipe it waits for room rather than dropping the line, which an existing test requires. The effect is that whoever prints a line waits for the reader of that descriptor. Every other thread printing on the same stream also waits behind the lock. The priority-inheriting lock does not help here, because the holder is blocked on the pipe, not on the CPU. A host that stalls therefore stalls the transfer thread.

I will separate making a line from writing it. Callers append whole lines, or a whole block from lines(), to a deque under the lock and return at once. A writer thread per stream takes the queue in batches and writes each batch outside the lock, waiting as long as the descriptor needs. Ordering across threads then falls out of queue order, and a block stays together because it is queued as one piece. I keep PiMutex and pair it with condition_variable_any, since the real-time thread still takes the lock, only briefly.

Bounding the queue needs two policies. Standard output must not lose anything, so with Overflow::Keep the queue simply grows. overBound() is a lock-free check the transfer loop can make once a cycle. When it is over, the loop stops taking events, and the shields hold them unacknowledged. That is real back-pressure instead of silent loss. I add setHostOutput on the transmitter so a test can inject a stream. That stream is built with a bound of -1 to force the held state, and setBound is then raised to release it. Standard error is only a log, so with DropOldest the oldest waiting lines go and a later notice reports the count. queuedBytes() and stalledMs() feed the status document, which gains host_output_queued and host_stalled_s, so an operator can see a stuck host.

I use a raw pthread rather than a Qt or std thread, started lazily with the first line. A child of fork() has no writer thread, so writerThere() reports false there and the line is written in place. The same happens if thread creation is refused. The destructor drains everything before it ends the writer. A process ending with _exit runs no destructors, so flush(limit) waits on a byte counter, handledBytes against madeBytes, and flushAll covers both streams. The broken-pipe handler now runs in the writer thread. It must therefore never call flush, and lines queued after the break are discarded. setSink stays synchronous, called under the lock, so tests that capture lines keep seeing them at once.

Qt's messages currently go straight to stderr and could block on its reader the same way. routeQtMessages() sends them through err instead. The call sites still need a look. The startup code probably installs the router, and any _exit path should call flushAll.

The existing console tests close the write end right after writing, so they need flush before close. The broken-pipe test needs it too, because the report now arrives from the writer thread. A new test shrinks a pipe to 4096 bytes, sets a 16 kB bound and queues some 50 kB with no reader. Keep must report overBound. DropOldest must stay within the bound plus the newest line and the notice. Once a reader drains the pipe, flush must succeed, the queue and stall time must read zero, and every line must arrive whole, in order and exactly once. Each gap must be preceded by a notice whose counts add up. A transfer-loop test pins down that withheld events are later taken once and are not counted as link errors.